The parameterized termprint tests in the window test suite are reported under gtest's default numeric suffixes, such as Texts/TermprintTest.AddsOneCarriageReturnAndNoLineFeed/2. When a case fails, the output does not say which input broke. Each case should instead be reported under a short readable name that describes its input, so failures can be identified, and filtered, at a glance.

Today each TermprintCase holds the texts fed to the window, the string expected to be stored, and the lines expected to be shown. INSTANTIATE_TEST_SUITE_P gets only the values, so gtest numbers them 0 to 3. The four cases differ in meaningful ways: a single "abc", one empty text, three texts with an empty one in the middle, and a text containing a line feed. A bare index hides which one failed. I'll add a name field as the first member of the struct, a const char* so the brace initializers stay simple. Then I'll pass a name generator lambda that returns std::string(info.param.name).

I could derive names from the texts, but gtest names allow only alphanumerics and underscores, and these texts contain spaces, newlines and empty strings, so explicit names are cleaner. I'll use OneText, Empty, ThreeTexts and LineFeedInside, which are unique and valid. The beeper tests are getting readable names in the same way, so this keeps the suites consistent. The assertions stay unchanged. The check is simply that the test list shows the four new names and all cases still pass.